Unbuffered FTP downloads copy every byte from the data connection into a user-space buffer and then write it out to the client. On large files this costs CPU and memory bandwidth for no benefit when neither side uses TLS. I want these transfers relayed from socket to socket inside the kernel whenever that is possible, and the copying path kept for everything else. The existing guarantees must not change: the last block stays held back until the transfer is confirmed, bytes and download allowance are still counted, and a server sending more than its listed size is still logged and stopped.

Today `ftp_transfer` loops on `data.Read` into a buffer of `BLOCKSIZE` (or 8192), writes the previously read block to the client, and swaps buffers. The newest block is only delivered once end of data is seen, the byte count matches `length`, and `completion_ok` accepts the server's reply. Counting happens indirectly: `file_serve` registers `protocol_ftp_read_callback` as a `SOCKET_READ` observer on the data socket before branching, so every `Read` feeds the byte and allowance accounting.

I want to move data with `splice` through a pipe, so the bytes never enter user space. The held-back block can simply stay in the pipe. If I size the pipe with `F_SETPIPE_SZ` (asking for 1 MiB, and assuming 65536 if that fails) and read at most half its capacity per splice, the pipe can hold both the held block and the current one. Each round I splice in from the data fd, count the bytes, then drain exactly the previous block's length to the client. Release at the end drains the last block. Both splices are non-blocking. On `EAGAIN` I poll: the read side waits up to `ftp_timeout()`, and the write side waits up to `SOCKET_WAIT_MAX_SECS` per drain. POLLHUP and POLLERR count as ready so that the next splice reports the real condition.

Because splice goes around `Socket::Read`, the observer would no longer fire. So the unbuffered path has to count explicitly by calling `protocol_ftp_read_callback(conn, n, nullptr)` after each block. The observer registration in `file_serve` then has to move into the buffering branch only, or the copying path would count every block twice. I keep both relays behind a small result type holding tried, whole, got, and a release closure, so the confirm-then-release logic in `ftp_transfer` stays in one place. The copying relay's held buffer becomes shared and is memcpy'd into rather than swapped, because the release closure captures it.

Splicing on raw fds is only valid when no user-space layer sits between the fd and the stream. TLS on either socket rules it out. So does anything already buffered: bytes in the data socket's input buffer would be skipped, and bytes still pending in the client's output buffer, such as the response header just sent, would be overtaken. I flush the client first and only then check `out_len_get() == 0`, `in_len_get() == 0` and `tls_get() == 0` on both sockets. If `pipe2` fails, nothing has been read yet, so falling back to the copying relay is harmless. That is what `tried == false` signals.

The overrun check moves into a shared helper and still runs before a read is counted: once `got` reaches `length`, any further data logs the warning and stops. The read-size clamp becomes `length > got && remaining < want`, which is equivalent to the old condition. A client that has gone away still lets the copying loop keep reading and counting but drops delivery, which matches the existing copied behaviour; the spliced loop instead leaves the undrained blocks in the pipe until it fills.

Tests should check that a plain-to-plain download arrives byte-identical and is counted once, with allowance applied. A transfer cut short, or one whose completion reply fails, must not deliver its final block and must set `CONN_TRANSFER_FAILED`. Extra bytes beyond the listed size must produce the warning. A TLS client, or a data socket with pre-buffered input, must take the copying path. Files smaller than one block and files of exactly the listed length also need coverage.